A profile picked in a section or auxiliary view comes into the sketch turned and misplaced. Those views are drawn rotated on the sheet, but the section entities take their picked lines, arcs and points as if the view were orthographic. The profile is tilted by the view's turn, and it sits offset from the point where the view's two references cross. Auxiliary views are now offered a sketch plane, so this affects them as well. The entities should come in turned back into the view's true orientation, arcs with corrected angles, placed relative to where the references cross.

Today YrlAddSectionEntitiesNew takes the sketch info but never names the parameter, so the sketch rotation it carries is never read. Every line end, arc centre and datum point goes straight through to_section with the view's drawing-to-model transform and the reference-point origin from YrlFeatViewRefPntGetAndTrf. An arc's start angle is its base angle plus the arc's own start. When datums are found, both references are projected into the section, but the entity VynSectionEntityGet returns is thrown away. For an orthographic view that is fine. A section or auxiliary view, though, is laid out turned, and nothing here undoes that turn.

The fix is to turn each picked point back before it is carried into the part. The pivot is the view's reference point from YrlViewIdRefPointGet. The turn is the sketch's rotation matrix, and arcs also get the sketch's rotation angle added to their start angle. The end angle follows from the start plus the sweep, so it moves with it. I want this to be something other code can call, so I'm adding a small view record to the header. It holds kind, name, reference points, rotation matrix and the named draft entities. A fill function reads it through YrlGroupDataGet and accepts the record only when its group id matches the view id. Alongside it goes a de-rotate helper that does nothing unless IsYrlViewTypeNonOrtho holds. A one-off rotation inline in the loop would also work, but the record is the natural home for the matrix, and keeping the "only for turned views" check inside the helper means callers never need to repeat it.

An auxiliary view differs from a section view in where its pivot lives. The reference point has to be carried off the screen first, so I take YrlGetScrToDrwMatrix and run the pivot through its inverse. If there is no such matrix, the pivot is used as is. If the matrix will not invert, the helper returns bad inputs and leaves the point untouched. The lambda copies the point before calling the helper, so the original value still gets through. The helper turns only x and y about the pivot and keeps z as it was.

The second half is the origin. For a turned view the sketch's reference point should be where the two datum references cross in the section. So I keep the projected entities. I accept them only when they are lines or centerlines, up to two of them, and when both are present and YrlUtilLineLineX finds a crossing, I shift the origin by it. Parallel references, non-line projections or a failed projection leave the origin unchanged, which is the current behaviour.

The defaults need care. The rotation matrix is taken from the sketch only when the view is turned and a sketch is given, and the angle is zero otherwise. For orthographic views the helper returns early, so their output should be exactly what it is now. Radius still scales by trf[0][0] alone, which is right because a rotation does not change length.

The tests should pin down several things. A section view declared with a non-zero reference point, which the section_view(rx, ry) fixture now allows, should yield profile coordinates that come back de-rotated about that point. A turned arc's start angle should shift by the sketch rotation while its sweep stays the same. With two crossing line references, the origin should land on their crossing. An orthographic FRONT profile, as in build_block, should build exactly as before.